In the remote SSH scan, a command that produces output faster than the scanner connection can take it keeps pushing data with nothing to hold it back. A handler also has no way to stop a command it no longer needs. Warnings always name the raw command line, which can be long or confusing. Remote reads should slow down under congestion, be stoppable early, and be reported under a readable name.

Today the exec base class stores only `command_`. Its `warn_failed()` always logs "Exec '<command>': " followed by `error_text()`. Subclasses have no hook for flow control, so output handlers such as the cat reader pass every chunk to the connector whatever its state. I want an optional `shown` constructor argument that defaults to the command when empty, so messages can name something friendlier. The general `warn(reason)` becomes public so the scan code can log its own reasons in the same "Exec '<shown>': …" form. `warn_failed()` then just forwards `error_text()` to it.

For backpressure I add protected `pause_output()` and `resume_output()` over the session's reader. While paused, the server's data waits in the channel window, which is not granted back. I don't buffer locally, because that would only move the pile-up. The catch is that data still undelivered at channel close has to be replayed through `handle_data` before `finish()`, or it gets dropped. `abandon()` closes the channel early, marks EOF as seen so `finish()` is never called, and runs `done` once.

Tests should cover a large file over a congested connector arriving intact, and the warning text using the shown name.